The legacy VTK export behaves differently depending on the solver's dimension. The 1-D and 2-D cases use different array tables and scales, and the 2-D pressure is derived rather than read. I want one VTK layout in both dimensions: the same six arrays with the same scales, with pressure and Mach taken from the full layout's stored planes. That way files from either solver read the same way. Field transfers should also follow the layout's plane count, not a hard-coded number.

Today `getField` copies `min(8, planes_ - id)` planes starting at plane `id` and records that count in `hostPlanes_`. The 8 is a bare literal that silently assumes the full layout's plane count. I'll bound it by `planeFull::Count` so the transfer stays tied to the layout definition. The remaining-planes clamp near the end of the stack is unchanged. `exportAsVTK` currently forwards `DIM` into `fieldio::exportAsVTK`, which picks a different array table per dimension. In 2-D it computes pressure from density and temperature; in 1-D it reuses the snapshot datasets and swaps the last one for Mach.

The fix is to make `vtkArrays` dimension-free. It will output density ×4 rho0, velocities × sqrt(R T0), temperature × T0, and pressure (plane 0) and Mach (plane 1) as stored. Once the table no longer depends on dimension, the `dimension` parameter goes away from the declaration, the definition and this caller. Any other callers still need a look. The header now documents at least 6 planes, so I should check how the export handles a `hostPlanes_` that `getField` clamped below that near the end of the stack. A test should export in both dimensions and confirm the array names, order and scales match. It should check that pressure and Mach equal planes 0 and 1 unscaled, and that NaN is written as 0.